When the toolpath walk stops on a program it cannot finish, such as a jump to a row that does not exist, the preview shows the reason in a framed note at the top. The fitted drawing reserves only a fixed strip for that note. A message that wraps or runs over two lines is therefore taller than the strip and covers the end of the path it is reporting. The drawing should always start below the note, however tall the note is. Clicking the note should also take the editor to the row where the walk stopped.

Today `drawStopMessage` works out the note's box while it paints. It measures the CR LF–normalised, trimmed text with the painter's current font, wraps it to the room inside the area, and pads it by 8 and 6 pixels. `fit` knows nothing about that box. When `stopMessage` is non-empty it just moves the top of the room down by 36 pixels. That is fine for a single short line. A stop message from the walk can carry a second line, though, for example the offending block. Once the note wraps or has two lines, its bottom falls below 36 and the fitted path runs underneath it.

The fix is to compute the box in one place and let both painting and fitting use it. I am adding a static `ToolpathRenderer::stopMessageRect(path, area)` that returns an empty rect when there is no stop message, and otherwise returns the same wrapped, padded and width-clamped box as before. The text normalisation moves into a small `stopText` helper so that measuring and drawing see identical strings. `fit` then sets the room's top to that rect's bottom plus 4, not a fixed offset. A public function also lets the view hit-test the note. `ToolpathView::mouseReleaseEvent` can check whether the click lands inside the rect when `stopRow >= 0` and, if so, emit `rowClicked` with the stop row before falling back to nearest-move picking.

One catch is the font. The current code measures with `painter.font()`, but the rect now has to be computed with no painter available, from `fit` and from the view. I measure with `labelFont()` instead. I need to check that the painter really has `labelFont()` set when the note is drawn. If it does not, the measured box and the drawn text will disagree. The area passed in must also be the same in both uses: `fit` gets the drawing area, and the view passes `QRectF(rect())`. Those should match for the widget, and this is probably worth confirming.

Edge cases are few. An empty message gives an empty rect, so `fit` is untouched and clicks fall through to row picking. A very narrow area still gets a minimum wrap width of 40 and a box no wider than the room. The CLI's stderr output is a separate path. There the message is currently flattened by replacing CR LF with a space, which leaves trailing padding. It should join the trimmed non-empty lines with ": " to read cleanly.

Tests should cover several things. A two-line message should produce a rect taller than 30 pixels. Every feed line in the fitted drawing should lie below the rect's bottom, and both lines of the text should be present in the drawing. A path without a stop message should give an empty rect. A dock-level test should click the note's centre and see the editor move to the stopped row with no message box. A CLI test should check the joined stderr text and that the program still exits with success.